The rib form shows its numeric settings in a way people don't expect. Plain values can appear in exponent form, such as 1e+05 for a length of 100000, because the shortest text is chosen. Values should read as ordinary decimals and still read back to the same number. Only a value too long to write that way should fall back to the compact form. Also, when an airfoil file is picked on a system whose paths don't use '/', the field shows the whole path instead of just the file name. The initial values should also be tied to their fields by name, not by position, so they can't drift.

Today shortestText calls std::to_chars with no format into a 32-char buffer. That gives the shortest round-trip text, and the library may pick scientific notation whenever it is shorter. So 100000 comes out as "1e+05" and a tiny value as something like "1e-05". A user editing spacing or stock sizes shouldn't see that. I ask for std::chars_format::fixed with no precision instead. That still gives the shortest text that reads back as the same double, but never with an exponent. Fixed output can be very long for extreme magnitudes. So I grow the buffer to 64 and check the returned errc. If it reports a fault (value_too_large), I write the general form into the same buffer, which always fits. That keeps sane values readable and extreme ones bounded.

The constructor now fills a std::array of kRibFieldCount doubles by listing literals in enum order, with zeros padding the airfoil and spar slots. If a field is ever added or reordered, a setting silently lands in the wrong box, and the compiler can't tell. I zero-initialise the array and assign each setting through index(field), pairing it with its RibField by name via a using enum. The loop that turns values into shown_ from Spacing onward stays as it is. Slots that aren't listed stay 0, as before, and the spar fields presumably get filled later as they do now.

In chooseAirfoil, the displayed name is cut at the last '/'. On a platform whose separator is a backslash, find_last_of returns npos and npos + 1 wraps to 0, so the whole path shows. I cut at the base library's separator character instead. I still need to check that this constant exists and is a one-character string on every platform. Paths that mix both separators would still only split on the native one.

Tests should check that 100000 shows as "100000" and 0.00001 as "0.00001". They should check that a value such as 1e300 falls back to exponent form without truncation, and that every output parses back to the same double. They should also confirm each setting appears in its own field, and that a native-separator path yields just the file name.